The per-ISA line kernels each have their own block cos and pow routines, but nothing lets a caller choose a specific level and get that level's math. Benchmarks and tests need this to run and compare each instruction-set level's math directly, not only the active one.

Right now the dispatch file can give out a kernel for a target, through BuiltKernel and ActiveLineKernel, but it gives out nothing for the math inside it. Each line_* namespace is about to expose CosBlock and PowBlock as thin wrappers over CosLanes and PowLanes. I want a lookup that mirrors BuiltKernel: it takes a LineTarget and returns a small struct of function pointers, cos and pow. If the target isn't available on this machine, it returns the struct default-constructed. That way callers test the pointers and don't call into code built for an ISA the CPU lacks.

The AVX2 and AVX-512 cases have to sit under VESKAR_LINE_AVX, same as the kernels, or the link fails on builds without them. Any other target falls through to default and gives the empty struct. The LineMath struct itself and its declaration in the header still need adding. A test should check that each available target's block functions reproduce the scalar Cos and Pow bits, and that an unavailable target gives the empty struct.